The on-screen enable-switch test is flaky. After clicking editor A, it checks that editor B still shows "Enabled" to prove that nobody told B. On a busy machine the click pumps messages long enough for B's own poll to fire and update it first. The check needs to stay meaningful regardless of timing.

Today the test reads B's interval through EditorTestAccess::tickInterval, which wraps getTimerInterval and expects 250. Then it clicks A inside a desktop window, which pumps the message loop. If that pumping lasts longer than one poll, B's timer fires, B sees the change and shows "Disabled". The "still Enabled" expectation then fails, even though nothing notified B. I can't tell "not told" from "not yet polled" unless B's poll is kept from running during the click.

I'll add a small RAII holder inside EditorTestAccess, since that class already has friend-level access to the editor's timer. It records the current interval, stops the timer, and restarts it with the same interval on release or destruction. Using std::exchange to zero the stored interval makes an explicit release followed by destruction harmless, and an editor whose timer wasn't running is never started. The test creates the holder for B before the click and releases it after the "Enabled" check. The existing runUntil wait then confirms that B picks up "Disabled" at its next poll.